Combo boxes across many forms and dialogs are each set to size to their contents on their own. That sizing is not always right: entries filled in after the first show, or changed by a language switch, may not be fitted. Every such combo should behave the same and stay as wide as its longest entry.

Right now each form calls setSizeAdjustPolicy(QComboBox::AdjustToContents) directly. This happens in TReparaturClosedForm's status boxes, the options, account and user-manager dialogs, the inbox form and several main tabs. The comments explain the intent. The inbox boxes are filled only after the first show and should take the width of their entries then. The Reparatur filters should be as wide as their longest entry "in either language." Qt's policy on its own probably does not cover all of this. Because the call is copied everywhere, any correction would have to be repeated at every site.

I will add one helper, platform::fitToContents, in platform/ui/FitToContents.h and call it at each site, so the behaviour is defined and fixed in one place. It must not override limits set around it. ComboBox_RepFilter gets setMinimumContentsLength(20), and ComboBox_Filter2MailLog gets setMinimumWidth(140) after the call. While I am in the user-manager file, I will also put the FlagGuard include back in alphabetical order. A test should check that a combo's width follows its longest entry after it is filled late and after its texts change, and that the minimums still hold.